The peer-socket test support cannot yet make an outgoing connection to a listening address and port. It also cannot tell whether a receive failed because the other end reset the connection, or whether the tests are running under Wine. Tests that exercise peer resets need all three on both Linux and Windows.

Right now the POSIX side of the test support handles accepted sockets, reading everything on the client end, and shutting down sends. There is no way for a test to dial a peer by address and port itself. That stops me writing tests where the test is the client and the code under test resets the connection. I'm adding three functions to the shared header, implemented in both the POSIX and the Winsock versions. The first is a blocking IPv4 connect that returns the descriptor, or -1 and closes the socket on failure. The second reads one byte and reports whether recv failed with ECONNRESET, with errno checked only when recv returned below zero. The third says whether we are under Wine, and on Linux it is simply false.

On Linux, inet_pton's result is ignored, so a malformed address probably ends in a failed connect and -1. The Windows side needs Winsock started before socket(). It uses WSAGetLastError for WSAECONNRESET and detects Wine by looking up wine_get_version in ntdll, because Wine's sockets differ in places. A test should reset a connection from the far end and check that receiveFailsWithReset reports it. The test should also check that connectPeer returns -1 when nothing is listening.